When the service is installed on a Linux desktop, the desktop's icon theme gets none of our application icon: launchers and notifications show a generic icon. Installing should give the theme PNG files of the app icon at each size the windows already use.

Today ApplicationIcon builds its QIcon by looping over an inline list of sizes 16, 32, 48 and 128 and formatting "icon/app-%1.png" for each. The installer now has to write hicolor icon files, so it needs the raw PNG bytes for each size. Those bytes must come from the same pictures and the same sizes, or the theme and the windows could drift apart. So I pull the size table and the name formatting into an anonymous namespace. ApplicationIcon and a new function that returns size/PNG pairs then share them, and the bytes come from BuiltInPictureFile. I am not re-encoding the QIcon's pixmaps, because that would just re-save images that already exist as files.

BuiltInPictureFile returns an empty array for a missing name, so a test has to check the data. Each file should decode as a PNG, be square at its listed size, and match ApplicationIcon's pixmap at that size. The sizes should come out in the order 16, 32, 48, 128.